When the application enters a blocking wait, nothing records when that wait starts or finishes. Something that drives the program from outside, such as the automated journeys, cannot tell when the window accepts input again. Each wait should leave a trace naming its operation when it begins and when it ends, so drivers can synchronise on that.

WaitScope is the RAII guard around a blocking wait. Its constructor applies an optional deadline from spec.boundMs and pushes the control onto g_waits. Its destructor ends any g_waitUi, pops the stack, and, once no waits remain, queues RunDeferred. Nothing in that path tells an outside observer the window is busy or free again. The journeys probably poll for readiness. The log is the channel they can already read, so I'll emit a "begins: <operation>" line on entry and an "ended: <operation>" line on exit. Both go under the "Wait" category at level 5 through AppCore::WriteLog. This only works if the journeys read that category at that level, which I still need to check.

The operation name comes from spec.operation. Since spec is only a constructor argument, I'll copy it into an m_operation member for the destructor. The end line goes after the pop and before deferred work is queued, so "ended" means this wait is off the stack. The wait can run at startup or shutdown, so I guard on theAppIfAny() rather than assuming an app exists. Nested waits each log their own pair. A test should check that the begin and end lines come in matching pairs, in nesting order, with the operation text.